The engine's per-seat record mixes a ship's state (undocked, distance, hazard, repaired, teleported, protections, still-moving and safe-trip flags) with seat bookkeeping such as cards, total and whether the seat is active. Names are also inconsistent: some are run-together lowercase words (currentplayer, deckpos, startgame, computerplay, stillmoving, safetrip) and some are unclear (playto). We want the ship's state grouped so it can be reset and reasoned about as one unit, and engine names made consistent and readable. Game behaviour must not change, and the tests should read naturally against the new names.

Today each entry in the engine's players array holds a ship's fields directly. The pilot tests set up positions with calls like t.seat(4).distance, t.seat(3).teleported and t.seat(2).hazard. They drive the computer through engine.computerplay(seat) and read engine.currentplayer. The simulation check also reads ship fields straight off the player entry. It tests stillmoving and safetrip, compares against playto, and starts games with startgame.

The trouble is that nothing in the type says which fields belong to the ship and which belong to the seat. The round-start check in the simulation has to list every ship field by hand and hope none is missed. The run-together lowercase names also sit oddly beside the camelCase ones that already exist, such as pendingAction, applyPlay and classicPilot. I will move the ship's fields into a Ship type held as a ship member of the player entry. Cards, total and active stay on the entry itself. A round reset can then treat the ship as one value, and each check names the ship explicitly.

I also considered flattening accessors onto the player entry so the tests would not change. That keeps the same ambiguity the change is meant to remove, so every use goes through .ship. For the renames, computerplay becomes pilotPlay, which fits classicPilot and the Pilot tests. currentplayer becomes currentSeat, because the engine works in seats and a seat can be played by a person or by the computer. deckpos, startgame, stillmoving and safetrip become camelCase, and playto becomes amountToEarn. EngineTimer::Computer keeps its name. This is a pure rename and regrouping, so no rule or message encoding may shift.

In this file, the local undock helper and every setup lambda now write through t.seat(s).ship. That includes protections, whose index is kept exactly as before: index 3 on seat 4, index 1 on seats 2 and 3. The expected encoded messages, such as PlacingSpeed, Traveling, PlacingGo and HeDiscard, stay byte for byte the same. Those messages are the real guard that behaviour did not move. The comparison loop still calls the engine's own play on one table and applyPlay with classicPilot on the other. Only the entry-point name changes. Other code still needs updating to match, including the rules tests, the expert tests' deckPos and startGame, the simulation invariants, and the engine and pilot code themselves. They should be renamed together so nothing is left behind.

The edge cases are the ones the second test already pins down. pilotPlay must stay silent for a seat whose turn is not due: 0, 3 and 9, where 0 and 9 are out of range. A second call for seat 2 must not produce a second message. After the shield's extra turn, currentSeat is 2 again and the Computer timer is armed. The brokenRule range check keeps allowing 0 through kSeats under the new name, so its message text changes to "currentSeat out of range".

For testing, the existing pilot cases should pass unchanged against the new names. They show that the engine's own play and classicPilot plus applyPlay still agree. The simulation's round-start check should now read the whole Ship, including stillMoving, safeTrip and an all-zero protections array. That way a field added to Ship later is hard to forget in the reset. Running the full simulation invariants across many games would confirm that regrouping the fields changed nothing observable.